The independent audio host is welded to DirectSound and ASIO. It holds both managers directly, switches on the device type in every method, and needs a window handle at init. That blocks adding other outputs such as ALSA or JACK, and it ties the header to Windows types. The host should drive any output device the same way, with no window handle at init and no hard-wired DirectSound/ASIO members.

Right now CIndependentAudioHost owns a CASIO, a CDirectSoundManager and a CDirectSoundRenderingBuffer as members. init, start, stop, release and setRenderer each branch on device.type. DirectSound uses a fixed segment size, and ASIO takes its sizes from the driver. So any new backend means touching every method and adding another member. The header also pulls in the DirectSound headers, and the descriptor id is a DirectSound::Guid. I will hold a single backend pointer instead, built by a factory from the descriptor type and the driver source. init opens it, hands it the renderer, and reads channels, sample rate and frames per buffer from it. start, stop and release forward to it. The window parameter goes away. The backend stays alive after release until the next init.

Keeping a CASIO member next to the backend would bring back the branching, so getAsio becomes a checked accessor. It throws std::logic_error unless the last device given to init was a pro one. Because of that, the header only needs a forward declaration of ASIO::CASIO. start without any init should throw a logic_error rather than dereference null. Callers of init that pass a window, and callers of getAsio, still need a look. The Guid-to-DeviceId change in the descriptor, find and CASIO::open also has to ripple through.

Tests should cover several things:
- init forwards the backend's channels, rate and buffer size.
- A renderer set before or after init reaches the backend.
- start before init throws.
- getAsio on a non-ASIO device throws.